The command definitions are included from "core/path/command.h", but they are not path-specific: shape, algo and module code all depend on them. They should be included from the core root. The measures header should also stop declaring get_angle_at_vertex, so it and its header comment list only the measures it keeps.

This measures header pulls in "core/path/command.h" and declares get_angle_at_vertex, which returns the angle at p1 between p0 and p2 in [0, pi], or pi when an arm is nearly zero long. The command types are shared by shape, algo, simplify and module code, so keeping them under core/path misstates who owns them. The plan is to include them as "core/command.h" everywhere rather than leave a forwarding header at the old location. Several other files switch to the new include, and in some of them the include moves to keep alphabetical order. One module file also changes its convert header path.

I drop the get_angle_at_vertex declaration here and reword the opening comment to match. Its definition, and any remaining callers, still need a look: either they go away or the function is declared somewhere else. A build is the main test. No include of "core/path/command.h" may remain, and every caller of the angle function must still resolve.